Cursor::edit builds its "record has been deleted" error message on every call, even when nothing goes wrong. Edit runs for each row of a walk that posts, so that cost adds up. The message should be built only when the error is actually thrown.

Right now Cursor::edit formats a QString with tableName() into a local variable before it checks crack_. It uses that string in two places: when crack_ is set, and when a durable file has been changed outside and readRowid finds no row. In the normal path neither of those happens, so the formatting is wasted. Because a posting walk calls edit once per row, that waste is a per-row allocation and arg() call. I'll turn the local into a lambda that captures this and returns the nm::Error. Each throw site then calls it. This keeps the text in one place, and I prefer it to duplicating the literal at both throws.

The message text and the throw conditions stay exactly the same. The lambda reads tableName() when it is called, not earlier. Nothing between the two points appears to change the table name, so the result should be identical. A test should check that both failure paths still throw nm::Error with the same message, naming the table.